kfstool handles bad options poorly. If someone passes an unknown long option, the tool may count it as one argument too many and report a stray argument that is actually fine. An option given as the command word is probably treated as an unknown command. Repeating --progress goes unnoticed, and a failed write of the tool's output is never reported. Each mistake should get a precise message and exit status 2, consistent with the other tools.

Inside main, the need lambda checks the argument count first. Below n it complains about missing arguments, and above most it names argv[most] as the extra one. Only after those checks does it scan argv from index 2 for "--" words other than --progress. So "kfstool create a b c --bogus", when it exceeds the limit, gets blamed on whatever sits at argv[most] instead of on --bogus. I want the option scan to run before any counting, so the unknown option is what gets named. While looping, I also want a second --progress to be refused.

The rest of the tools are moving to a shared helper header, tools/tool_cli.h. It provides UnknownOption, which prints the message and returns 2. It also provides LooksLikeOption for the command word, OnceEach for duplicate detection, and CheckOutputAtExit to report output write failures at exit. kfstool should use the same helpers rather than keep its own fprintf, so the wording matches across tools. Since need runs inside a lambda and cannot return from main, std::exit with UnknownOption's result keeps the status at 2. A command word that looks like an option is rejected right after the help check, so --help and -h still work.

Tests should cover several cases. An unknown option that also pushes the count over the limit must name the option, not a positional argument. "--progress --progress" must exit 2. An option in the command position, for example "kfstool --frob", must report an unknown option. Valid commands with a single --progress must behave as before.